Closing a billing period currently appends the totals to the open invoice and saves the whole document. When the invoice is still being read in slices from its file, it has to be fully loaded and laid out first. Filing should instead copy the on-disk invoice with the totals after it, and leave the open document as it is.

The InvoiceDocument interface offers saveRtf and saveRtfWithout, and both write whatever the in-memory document holds. ArchiveInvoice sets bold attributes, calls appendParagraph for each total and then saves. ClosePeriod truncates the document if that fails. So filing always goes through the document, even when the kept file already holds the same content. I want a virtual hook, saveRtfAppended(path, paragraphs, attributes), that writes the document with the paragraphs appended as appendParagraph would add them, but leaves the document untouched. It should be used only when it can work from the file the document is in step with. The default returns false and writes nothing, so other implementations keep the old path. It raises FileError::create on a write failure.

RichInvoice overrides it. It checks the file stamp before and after reading the kept file, and returns false if any of that fails. ArchiveInvoice then tries it only when leftOut is empty, and otherwise falls back to appending. The rollback moves into ArchiveInvoice, and ArchiveInvoice returns the prior paragraph count only in the fallback case. A test should read an invoice partway, call saveRtfAppended, and check that the filed bytes equal WriteRtf of the fully loaded document with the totals. It should also check that a later loadRtf still replaces the content.